Several robustness tests for the version files are weaker than they look. The test of a 10 MiB device version file only checks the outcome. It never checks whether the reader pulled the whole file into memory. The random-bytes test accepts any 0-or-1 decision, so a wrong decision on garbage input would pass unnoticed. The malformed package version file cases also live here, apart from the parsing tests, and only partly overlap with them. These tests should pin down the exact expected behaviour. Each malformed package case should be checked in one place, both decoded in memory and read from disk.

Today this file has a parameterised suite, MalformedPackageVersionFileTest. It writes each bad package version file to disk, runs ReadPackageVersionFile and checks three things: the defaults come back, DecodePackageVersionFile reports 0, and the file bytes are untouched. The parsing test file is now gaining a disk-reading TEST_P over its own ParseCase table. That table is also gaining most of these cases: one byte, header only, payload missing or one byte short, scrambled magic, format zero and ASCII '1', big-endian length, plain text, and length zero before a payload. It already holds the lower-case magic, format two, length 1025 and all-ones length cases. So this suite only duplicates coverage, and I'll drop it. In its place goes a short note saying where those cases now live. kGoodPayload stays here because later tests still use it.

The huge-file test writes a good JSON line padded with spaces to 10 MiB. It checks that nothing usable is found and that the file is unchanged. It can't tell a reader that honours the size limit from one that slurps all 10 MiB and then rejects it. To observe that, I'll wrap the fault-injecting filesystem in a small ForwardingFileSystem subclass. It overrides ReadFile, records the largest maxBytes any call asked for, and sums the bytes that came back. I still need to confirm that ForwardingFileSystem exposes target() the way I'm using it. std::max needs <algorithm>. Wrapping is better than adding counters to the fault-injecting filesystem, because it keeps that class about faults and puts the measurement right where it is needed.

The bounds need care. A reader that detects "over the limit" has to ask for one byte past the limit, so the largest request may be up to the limit plus one. The decision and the rewrite may each read the file once. That gives a total bound of twice that figure, not a single read's worth. Anything tighter would forbid a legitimate second read. Anything looser would let the full 10 MiB through.

The random-bytes test is too loose because random bytes can accidentally produce quote characters. Those could form something the JSON-ish extraction treats as a member, so the test had to allow any decision. I'll replace every double quote the generator produces with a single quote. Then the only quotes in the file are in the "df":"usb" member inserted on odd rounds. That makes the expected result exact. The file is found, no "bt" member is usable, so both btUpdateNeeded and btUpdateOverUsb stay 1. The file is rewritten exactly when the df member was inserted. One edge case is an insertion position splitting nothing meaningful. Since there are no other quotes, any position works, including 0.

For the rewritten case, I'll check the resulting bytes directly. "df":"uart" must appear and "df":"usb" must be gone. I prefer this to joining lines and running ExtractVersionValue, because it states the requirement without relying on how the extraction helpers treat binary noise around the member. For the untouched case, the file must equal the written bytes. I'll add SCOPED_TRACE with the round number so a failure names its round without attaching messages to each expectation.

Other files need to move in step. The parsing test needs the new ParseCase entries and the disk-reading TEST_P, which also asserts the file is left alone. I should check that each removed case has an equivalent there before deleting it here. The device root tests are being folded into a table-driven test that includes the at-limit and one-past-limit files. That complements the read-size bound here.